In the chart-work questions, every position in a question's data has to be written out as [lat_deg, lat_min, lon_deg, lon_min], even when the examination text names the position as a mark on the chart or as "so many miles, true bearing so-and-so, from" a mark. Authors have to copy coordinates off the chart by hand. Those copies can drift from the chart, and the checker cannot confirm that the text names the mark it relies on. I want such positions written as the examination words them, resolved against the chart's own marks and checked against the question text.

Right now `Inputs::positionOf` accepts only a four-element array. It checks that both minute fields lie in 0..60, combines degrees and minutes, and then requires the question text to carry `positionText` of the result. That means a question that says a ship is off a lighthouse, or that points straight at a mark, has to repeat coordinates the chart already holds. The checker then verifies the coordinates, not the mark. `Inputs` knows nothing about the chart's marks, so it cannot take any other route.

So `Inputs` needs the question's marks. I'll pass a `std::vector<MarkPosition>` into the constructor and keep a pointer to it, the same way it already holds `m_figures`. Every child `Inputs` has to carry both along. The `tables` method already builds children with `emplace_back`, so I'll move that into a small `child` method and use it wherever a sub-table needs its own reader. Callers that construct `Inputs` will also have to pass the marks. I still need to find those and update them.

`positionOf` then takes three forms. A string is a mark's name. I look it up, and because the text must name it, I push a figure whose test is that the name appears in the text. A table is `{ from, bearing, miles }`. I read it through a child so its error messages carry the right path, and I reject a bearing below 0 or at 360 and above. Then I lay the miles off from the mark with `movedBy` and `along`. For this case I require the single phrase from `fromMarkText`, not separate figures for the name, bearing and miles. That way the figures have to belong to this mark and not to some other number in the question. It is also why the lookup is split in two. `markPosition` only resolves the name and throws "… names X, which is no mark of the question's chart". `markNamed` also records the figure, and the bearing form should not record a bare-name figure. An array goes to a shared `solver::positionOf`, which probably does the old shape and minute checks. Then the position phrase is required as before.

Kinds also need the mark name itself. Some ask for the answer as a bearing and distance from a mark, and some just read a field. `markName(key)` reads text and validates it as a mark, recording the figure. `markNameIn(key)` returns the name whether the field is a plain string or a table's `from`, and returns nothing otherwise, without any checking.

To check a choice worded as bearing and distance, the checker will probably need to know how precisely the miles were written. So `numbersIn` gains an optional out-parameter that collects the number of decimal places of each number it returns, counted as the digits after the point. Existing callers pass nothing and behave as before, as long as the declaration defaults the parameter to null. I need to check that.

Tests should cover these cases. A mark name resolves to the chart's coordinates and fails when the text omits the name. An unknown name throws with the field path. The `from` form lands at the right place for a cardinal bearing, rejects 360 and negative bearings, and rejects zero or negative miles through `positive`. A text that scatters the same figures without the combined phrase fails. Arrays keep their old behaviour, including the minutes check. Finally, `numbersIn` should report 0, 1 and 2 places for "12", "12.5" and "3.25".